The window name-search benchmark points the save folder at the same tree the batch wrote into. The search likely reads every character twice while the plain walk it is compared against reads them once, so the ratio is skewed. The search should do the same work as the walk.

In BM_Ratio_WindowNameSearchToWalk, once the batch completes, Config.SavePath is set to root, which probably is the folder the batch filled. As far as I understand, the Search tab's search walks both the batch folder and the save folder, so the same files are opened and read twice. The reference walk reads the first offsetof(TCharacterRecord, Deity) + 1 bytes of each file only once. I should confirm that the search really covers both folders, but if it does, the measured ratio mostly reflects this doubling.

Leaving SavePath unset is not a fix, because it would then point at some default folder whose contents are unknown. Instead I give the save folder its own path, save/ under scratch.Path(), and make it empty with Empty() so the search still walks it but finds nothing there. I need to check that Empty creates the folder when it is missing. I also update the header comment so it says that the batch folder holds the characters and the save folder is empty. A useful check is that the search finds exactly the files the walk reads.